When a song source path given to the loader is a directory, or the file cannot be read partway through, loading either crashes with an uncaught exception or produces a vague error. Users should get a clear message naming the path and saying what went wrong.

Right now song_load_sources opens each path with an ifstream, checks only that the stream opened, and then copies in.rdbuf() into an ostringstream. On some platforms, opening a directory with ifstream succeeds. The later read then fails inside the stream buffer, and that can throw rather than just set a fail bit. That exception escapes song_load_sources and takes the whole program down. I want to check std::filesystem::is_directory first and report "is a directory, not a song source". I pass an error_code so that a missing file does not throw there and still reaches the existing "cannot be read" path. I also wrap the rdbuf copy in a try block and turn any exception into "read error".

The image reader in the other file gets the same two guards. There an empty image is also rejected. Tests should cover a directory given as a source, a missing path, and a normal file that still parses unchanged.